Each client session currently builds its own strand and runs its phases in a second coroutine that the reader ends by cancelling it. That is an extra coroutine and strand per session, plus a separate branch for sockets whose executor is not a plain io_context one. Sessions should instead run directly on the executor they are spawned on, with the caller supplying a strand. Ending a session from the reader must still work as it does today. The session tests, which use a multi-threaded io_context, must follow the same rule.

Today run_session takes the socket's executor. When it is an io_context executor, it co_spawns run_on_strand onto a fresh strand of that io_context, with a cancellation slot bound to session.end. run_on_strand turns off throw_if_cancelled, starts the reader, and runs history, snapshot and ticks in order. Between phases it checks ending(), because a lock wait does not take cancellation. Finally it stops the reader. So every session pays for an inner coroutine, an inner strand, and the branch for type-erased executors.

I want serve_connection to run its phases itself, on whatever executor it was spawned on, and to leave strand creation to the caller. Once nothing is cancelled through a slot, the reader's end signal has to do what cancellation did. A small EndSession handler will mark the session ended, interrupt a waiting tick receive, stop the writer and cancel the socket, ignoring the error when there is nothing to cancel. A lock wait still cannot be woken, so the phases look at the ended mark after it. This needs a TickReceiver::interrupt that ends only a receive already waiting. If it latched, a later receive would end early for no reason. The tick bus tests should pin both cases down, and that the receiver still works after an interrupt.

In this test file the acceptor hands sockets to serve_connection on a multi-threaded io_. Without a strand, the reader's handlers and the phases could run at once, so the acceptor must co_spawn onto asio::make_strand(io_) and the header comment should say so. The existing session tests should then cover the reader ending a session over a real socket. The violation suite's formatting also gets reflowed by the formatter.